The failure checks for the nesting tools are scattered and uneven. The idlnest dialogue tests check end of input at every question, a malformed number, and eight failures of the environment, from a missing source to an output that is the source through a hard link. The cnest tests check end of input and only a missing source. Each tool's file repeats the same loop with its own prompts. I want one place where every tool faces the same failures. A fault then cannot be covered for one tool and silently missed for another, and adding a new case means adding one row.

Today the idlnest dialogue tests hold three failure tests of their own. EndOfInputAtEachQuestion takes the seven answers "s.pro", "", "0", "0", "0", "160", "0". It feeds every shorter prefix and expects status 2 and the message "idlnest: standard input: end of input at the question '…'" with the matching prompt. MalformedNumberEndsBeforeAnyListing answers the column question with "1.5". It expects the message to quote '1.', not the full answer, and expects no out.lst to be created. FailuresOfTheEnvironmentLeaveTheSourceIntact walks a local Fault table of eight cases. For each case it creates a folder, a symbolic link and a hard link to a.pro. It checks status 2 and the exact error, that a.pro is unchanged, and that o.lst does not exist. The cnest file repeats the end-of-input loop with its own five prompts and only one fault, MissingSourceCreatesNoListing.

The real problem is the asymmetry. The Fault struct is already a table, but it is scoped to one tool, so cnest never meets a directory as its source, /dev/full, or an output that aliases its source. Copying that struct into the cnest file would fix coverage today. It would also keep two loops that drift apart the next time someone adds a case to one of them. So I'll move these checks into a shared table in faults_test.cc, with one row per tool and failure. In both dialogue files I'll leave a short comment that points there.

The rows must keep every detail these tests pin down now. The prompts differ in small ways. cnest asks "Output file (blank=screen)?" with a question mark and idlnest does not. The column prompts differ too: "(80, 0 for none; 80?)" for cnest and "(0 for none; 80?)" for idlnest. The full answer lists also differ: seven answers ending in "160", "0" for idlnest, and five ending in "120" for cnest. The prefix logic has to remain: asking with zero answers must name the first question, and so on up to the last. The malformed-number row must keep the quoted '1.' and the absence of the listing.

For the environment rows, each case needs a fresh temporary folder with the directory, the symlink and the hard link in place. The source has to be read back afterwards to confirm it survived. The symlink and hard-link rows matter most, because they check that the refusal "it is the source file" is based on the file's identity and not on a string compare of names. The /dev/full row expects "No space left on device" at write time, not at create time. That depends on the platform, and the shared file should keep it as it is.

Other things to check: IdlnestFaultTest.ExistingOutputIsReplaced and the screen-listing tests stay in this file, so I need to confirm that none of them relies on the Fault struct. Once mkdir, symlink and link are no longer used here, some headers may be unneeded, and that needs a look. The build must also compile and link the shared test file, with both IDLNEST_PATH and CNEST_PATH available to it.

The shared table should assert, for every tool, the status 2, the exact standard error text, an unchanged source and no stray listing. Where the tools' wording differs, it should use the exact message from that tool's own source rather than a generalized pattern. That way, moving the checks weakens none of the messages the old tests held verbatim.